When a cabinet's proportions leave a part no room, the model shows that part at zero or negative length or width. A door whose stiles meet is the usual case: its rails and panels are shown at no size. The cut list still adds tenons and dados to these parts and cuts them at a small positive size, so the shop gets pieces that fit nowhere. Such parts should be left out of the part files and named in the run's warning, while their neighbours, such as the stiles, are still cut. The randomized CNC property check should hold every cabinet to this.

The property fixture already builds random cabinets through the editor's commands and runs "Full Cutlist DXF" on each. It checks that no part file machines off its part, that every outline is the listed part, that every shown panel reaches the cut list at its shown size, and that the merged sizes are right. What it never asks is what happens to a part the model shows with no size. A rail with zero height in the scene still passes through `Measure`, and a `MortiseEnds` rule or the allowances lengthen it into something cuttable. The door rig case makes this concrete: tenons lift rails to 3/4 long and panels to 5/8 wide. Nothing in the random run would notice.

The emitter is getting a record of the size the model shows, taken before tenons and dados, and part files are getting the listed name as their part name. This check is the end-to-end guard over random cabinets. I am adding a pass, `SizelessFaults`, to the per-cabinet checks beside `PanelsWithoutFiles` and `MergedSizeFaults`. It walks the face frame, carcass panel, carcass frame, drawer and door part members. For each visible cube whose height or width is 0 or less, it asks two questions. First, is any part file cut for it? Second, did the run's warning name it?

To decide whether a file was cut, I match file names against the member's code or any of its piece codes followed by a hyphen. Piece files carry their own codes, so matching only the member code would miss them.

For the warning, I read `RunProblems()` and look for the part's group name after a carriage return and followed by " A". The group names in the descriptor tables may carry runs of spaces that the warning text collapses, so I squeeze repeated spaces and trim the end before searching. I also accept `GroupUncompressed` when one is set. A gated member counts as named. I am inferring that gated parts are reported through their own path; that still needs a look. Each fault message gives the code and the shown length and width, so a failure says what was cut or left unnamed.

Raised door panels need separate handling, because their size comes from the door's opening, not from a cube. When `PartsItem::RaisedDoor` is set, I take each door member whose code starts with "DrPanel" or "PullPanel". I skip doors whose section count byte is zero, then ask `DoorShape` for the panel rectangle. If its `Across` or `Height` is 0 or less, that panel must be uncut and named. Panel file names put a number between the word and the rest of the code, so the regex has to allow digits there. This needs the door builder header and `<regex>`. The opening comment should also mention the new promise.

A test should pin down both halves for every sizeless part in every random cabinet: no part file exists for it, and the warning names it. Multi-panel doors, whose mid rails also collapse, should be covered too. The door rig tests already fix the exact names at the unit level, and check that the stiles are still cut. The property check only has to catch any cabinet shape those cases miss.